When another workstation changes a delivery order's courier or district while this desk has it on screen, opening the courier list (F8) or district list (F9) still starts from the value this desk saw earlier. Leaving the list can then overwrite the other station's choice with stale data. The list should open on the courier or district the order holds now, and leaving it without moving should keep that value.

The existing table-driven test for leaving the courier or district list already covers the F8/F9 keys, clicks on the order list, Tab and Enter. Every case assumes this desk is the only writer. In the shared database, another station can call delivery::AssignCourier or delivery::AssignRegion on the same order while the desk shows its old cached row. Judging by the symptom, the list cursor is probably placed from the cached order row instead of the stored value, so leaving the list writes back what this desk last saw. I want the list to be positioned from the order's state as it is stored when the list opens. That probably means re-reading that order's courier and district at that moment, rather than refreshing the whole grid on a timer or locking the row. Those alternatives cost more and would change behaviour elsewhere.

To test it, I add cases that use a second connection (an OtherStation helper pointed at db.path()) to change order 12 before opening the list. For the courier case, another station sets courier 11, and F8 must land the cursor on row 2 (JOAO MOTO). A click on the order list then leaves the list with courier 11, while the district stays 3. For the district case, the other station sets region 1. After F9 the label must read "CENTRO R$ 5,00", and Tab must leave courier 13 untouched. This pins both the cursor position and the single assignment made on leaving.